The sample editor's trim operations (cut head, cut tail, trim to loop) are handled differently from the other sample-editor commands, such as clearing a sample or setting a loop mark. The trim path does its own locking, module check, status refresh and status publishing by hand. It should behave like every other engine command: do nothing without a module, refresh and publish status only when the edit succeeds, and still show the trim hint notice when it fails. This keeps the behaviour consistent and keeps that bookkeeping in one place.

Today `smpEdClearSample` and `smpEdSetLoopMark` hand a lambda to `runEngineCommand`, while `smpEdTrimOp` takes `lock_` itself, returns early when `mod_` is null, calls one of the three trim functions, and then calls `refreshStatusUnlocked`. After that it either posts the `kTrimHint` notice through `postNotice` or queues `publishStatus` through `onMain`. That duplicates what the shared command path is for. It also means the trim path decides on its own when the main thread hears about a change, so any later change to how commands lock, refresh or publish would skip it.

I want all three handlers on one `command` entry point, whose lambda returns whether the edit took effect. Clear and loop-mark have no failure to report, so they return true. For trims, I capture a `failed` flag by reference, return `!failed`, and post the notice afterwards if the flag is set. The trim call passes `needsModule = true` to keep today's no-module bail-out, and `startTimer = false`, since trimming should not start anything time-based. This relies on `command` running the lambda synchronously before it returns; I need to confirm that, because an asynchronous run would leave `failed` unread or dangling. I also need to check that `command` refreshes and publishes only on a true return, so a failed trim publishes nothing, as it does now.

Tests should cover three cases. A trim that fails (for example trim-to-loop with no loop) posts the SMP-ED notice and publishes no status. A successful cut publishes status once. With no module loaded, no trim function runs.